The navigator's key bindings have no way to search, get help or copy a path, and users will want slash or Ctrl+F, F1 or question mark, and c for these. The bindings cannot go in yet without the toolkit warning at every start.

The translation table in navigatorLines binds mouse and key events to actions such as flyTo(), home() and open("xdg-open %s"), and it ends at the Return binding. I want find, help and copy-path bindings on the usual keys. But the widget's action table does not yet register find(), help() or copyPath(). Putting translations for them in now would probably make the toolkit warn about unknown actions every time the program starts, which is worse than not having the keys.

So for now I only record the intended bindings as a comment right below the Return line, ready to be spliced into that string once the actions exist. The entries go before the comment on directory sizes and frame cost, and the string itself stays as it is. Nothing else changes until the actions are implemented. When that happens, a test should check that startup gives no unknown-action warning and that each key invokes its action.